When debug-log payloads are lost, for example because the incoming event queue was full and dropped some, the reassembler still holds the half-received record. It then joins that fragment to whatever arrives next, which produces a corrupt record. After a gap, the partial record and any pending partial UTF-8 sequence should be discarded, and reassembly should resume cleanly at the next record start.

Right now the reassembler keeps two pieces of state across calls to feed: a byte buffer holding the unfinished record, and a UTF-8 decoder that may be holding part of a multibyte character. Both only clear when a record ends, and the buffer also when it reaches its cap. The view now drops payloads when its inbox overflows, and each kept payload carries a count of how many were dropped before it. If I fed a payload straight after a gap, its text would be joined to the stale fragment. A trailing lead byte such as 0xc3 would also combine with the next byte into a character that never existed. So I am adding restart(), which clears the buffer and recreates the decoder. I recreate the decoder rather than trying to flush it, because a fresh decoder built the same way as in the constructor is simpler.

The test feeds a record start, "a", a field separator, "b" and a dangling 0xc3, then calls restart. After that, "c" followed by a record end must yield nothing, and the complete record "d" must come back alone.